The main-window test that simulates restarting in English leaves the program's language set to English when it finishes. Tests that run after it then see English text where they expect Spanish, so their results depend on test order. Each test should leave the language as Spanish.

The restart-in-English test in the VentanaPrincipal fixture switches the language to English and then checks that menus, tool buttons like SpeedButtonCorta, the CBSincro checkbox and TituloAtencion are in English. Nothing puts the language back afterward. The open language file, the installed Qt translation, the titles, day names and translated words all stay English, so later tests asserting Spanish strings probably fail or pass depending on run order.

I could move the reset into the fixture's teardown, but only this test changes the language. So I'll end this test by undoing what it did, in the same order a language switch uses. I close the language file with CerrarArchivoIdioma, set Idioma to "Castellano", and install the Qt translation for CodigoIdioma(Idioma). Then I re-run TraducirTitulos, TraducirNombresDias and TraducirPalabras. That needs the TraduccionQt and Idiomas headers included. One catch: the restore runs only if the test gets to its end. gtest's EXPECT_EQ doesn't abort, so failed assertions don't skip it, but a crash would. Running the English test before a Spanish-expecting one is the check that this works.